Several test files each carry their own copy of the same few lines that build a single-intra-op-thread CPU session plan from empty runtime settings. The copies can drift apart. The tests should all get that plan from one shared test helper, so the "one thread, shared machine" policy lives in one place.

In this file, `single_thread_plan()` builds an `ort::RuntimeConfig` from an env lookup that always returns nothing. It takes `SessionPlan::cpu_default`, calls `finalize`, and then forces `intra_op_threads = 1`. The same block appears in other speculative tests, inline in `ConstrainedGeneration::SetUpTestSuite`, in the Python `standard_engine()` helper, and inside the shared testing header's `open_session`. That header already provides `fixture`, `must` and `environment()`, so it is the natural home. I'll lift the block into an inline `testing::single_thread_plan()` there and have `open_session` call it too.

Each test file that defined its own `single_thread_plan()` then drops that local copy and adds a `using testing::single_thread_plan;`. The call sites, such as `load`, stay unchanged. The step order matters: `intra_op_threads` must be set after `finalize`, or `finalize` might overwrite it, so I keep that sequence exactly. `open_session` still needs its own `config` for `Session::create`. No new test is required. The existing suites that load engines through the helper should keep passing unchanged, and that covers the refactor.